Loops written as recursion, where a function calls itself as its last step, currently use native stack for every call. Deep iteration therefore hits the runner's stack check and fails even though nothing has to stay on the stack. Such tail-position calls should run in constant stack. Argument values should also stop being stored in the program's own lists.

Today the runner resolves a call's head, in order, to a visible variable, a literal, a built-in or a program function. Arguments are evaluated left to right in the caller's scope before the callee's scope exists, and `return` travels out through RETURN/RETURN_R until a sequence run with stop_return set catches it. The calls inside a sequence run in a loop. Any call into a program function is still a nested native call, though, so a recursive loop grows native stack until the check stops it. When a program function sits in last position, its value is its caller's value, so the caller's frame and scopes are dead at that point. The callee can take them over instead of nesting. I prefer this to a plain depth-limit bump because it makes recursion-as-looping run in constant stack. Only nesting and non-tail recursion keep using checked native stack.

For this to work, the arguments have to be fully evaluated in the caller's scope before that scope is reused. I am moving argument values onto a stack of cells that the runner owns rather than keeping them in the program's lists. That also stops a reused frame from clobbering shared list data.

The edge cases are the ones that decide whether a call really is in last position. A call inside a nested sequence or in argument position is not. `return` interacting with a stop_return boundary could also be misjudged. Tests should cover a self-recursive loop whose depth exceeds the native limit and still finishes. They should check that non-tail recursion still trips the stack check, and that a `return` from a tail-called function lands where it did before.